The sources use an older layout: every function's opening brace sits on its own line, and even one-statement `if` and `continue` bodies take two lines. The help printer and its neighbours spread over more lines than they need. This does not match the style the project now wants, and it makes reviews noisy whenever a file is touched. Please bring the help-printing code, and the other sources it ships with, into the agreed layout. That layout puts braces on the signature line, keeps short bodies on one line and wraps lines that run past the column limit. No behaviour or output may change.

The help printer holds several small helpers in an anonymous namespace: `optionLine`, `printChoices` and `firstLine`. It also holds the `Getopt` members `printHelp`, `printGroup`, `printUsage`, `printShortUsage` and `printTryHelp`. All of them use the brace-on-next-line form. Guard clauses like `if (command.hidden)` followed by `continue` on the next line make up a large share of the file. `firstLine` is a one-expression function that still takes four lines. One line in `printHelp`, the one that computes `pad` from `command_column_width_` and `command.name.size()`, runs past the column limit the project now wants.

There is no functional bug here. The need is consistency. The parser core, the template and string helpers, and the BMH search tests are getting the same treatment, so the help printer should match them. If it doesn't, the next real edit will carry formatting churn with it. I want the result to be what the project's formatter produces, not hand-picked edits. That way later runs of the formatter leave these files alone.

The rules I'm applying are these. The opening brace goes on the signature line. A function whose whole body fits goes on one line, as with `firstLine`. An `if` with a single statement and no `else` goes on one line: the `shortLetter() == 0` padding, the `^`-prefixed choice skip, the hidden-option and hidden-command skips, the group-name checks and the `selected_` check in `printTryHelp`. An `if` that has an `else` keeps its two-line form. That covers the `isArgumentRequired()` branch in `optionLine` and the `selected_ != nullptr` branches in `printUsage` and `printShortUsage`. I'm leaving those alone on purpose and not forcing them onto one line. The `pad` computation breaks after the `=` with a continuation indent.

Some edge cases need care. The trailing comment on the `shortLetter()` line now shares a line with the `if` and its body. It has to stay attached and readable, and the combined line must stay within the limit. The anonymous namespace and its closing comment stay as they are. Reformatting must not touch string literals or character constants. That matters in a help printer, because its output is those literals: the leading space in `optionLine`, the `"   "` alignment padding, the `": "` and `"  "` separators in `printChoices`, and the `kChoiceWrapColumn` wrap logic all have to keep their exact values. I only move whitespace between tokens. No expression changes.

Beyond this file, the same pass goes over the parser implementation (`addCommand`, `setUsage`, `addOption`, `findGroup`, `innermost`, `parse`, and so on), the template and case-conversion helpers, and the BMH tests. In the tests, the `TEST(...)` macro bodies also get attached braces. Any formatter configuration the project keeps probably needs a look, so that it encodes these rules and they don't depend on whoever runs the tool. Headers likely need the same pass, but I still have to check them.

For verification, the existing tests should pass untouched, since no logic moves. The BMH tests in particular only change in layout. A useful pin is a help-output test that captures `printHelp`, `printUsage`, `printShortUsage` and `printTryHelp` into a stream and compares the text byte for byte. It should cover an option without a short letter, one with choices long enough to wrap, a hidden option, a hidden command, and a nested selected command. A formatter check in the build would keep the layout from drifting again.